Layer edits are done by the views themselves. The layer list copies the whole project, changes it and hands it back, and it even opens the store's change batch itself. The inspector's image, mask and recommendation edits are not store operations either. The store should own every edit of the document: the list's move, duplicate and remove, and the inspector's image replacement, background removal and applied recommendation. These edits must find their layer by id at the moment they write, even after a file dialog or background work. Views should no longer be able to replace the whole project.

Today `setProject` sits among the setters that views may use, and `ChangeBatch` is public. `LayerList` relies on both. `swapWithNext` copies `store_.project()`, swaps two layers and calls `setProject`. `remove` erases the selected layer from a copy and opens a `StudioStore::ChangeBatch` itself, so the new project and the new selection go out as one change. `duplicate` builds the copy and its product-mark refusal in the view. So the rules of document editing are spread across widgets, and any view can overwrite the whole project with a stale copy.

The inspector's commands make this worse. Replacing an image shows a file dialog, and background removal finishes later on a worker. In both cases the layer the user started from may have moved or been deleted by the time the result is written. These commands therefore belong in the store. They should take a layer id and find the layer again, through a private `indexOf`, only when they write. If the layer is gone, they write nothing. `replaceImage` also copies the id first, since the caller's reference may not outlive the dialog.

I could keep `setProject` and `ChangeBatch` public and just add helpers. That leaves the bypass open, though. I would rather state in the class comment that every edit of the document is one of the store's commands. `setProject` and `ChangeBatch` then move under `private`. Tests and benchmarks still need to install projects, so a `friend struct StudioStoreAccess` gives them a narrow door. The run tests switch to `kestrune::test::setProject`.

Each list command does nothing without a selection. `swapSelected` takes an offset and returns at either end of the list. The selection names an id, so it follows the moved layer without being touched. `duplicateSelected` keeps the refusal for a product mark with its notice, gives the copy a fresh id and the " · копия" suffix, and adds it through `add`. `removeSelected` erases the layer and assigns the first remaining id, or none when the list is empty, inside one batch. `removeBackground` works on the layer's raster as it is when called. It drops the mask if a controller session is running by the time the result arrives. Its `finished` callback runs before the mask is applied, and also right away when there is no layer or no raster. The rule for `applyRecommendation` is that power, feed and passes are three edits.

Around this, `LayerList` connects its buttons straight to the store's slots, and its own move, duplicate and remove methods go away. `rowChosen` also sets the store's selection to none when the list is emptied, so the inspector and footer follow. The inspector needs to call the new commands, which still needs a look there. The header also gains `canStart` for the run bar, a private `startRefusal` that words why a job cannot start, `documentPath` and the `reported_` moves and lines. The run test now expects `notReadyNotice` when the controller changes during a manual action's question, which probably comes from that refusal wording.

Tests should check that moving up or down keeps the selection on the moved layer and is a no-op at the ends. Removal should select the first remaining layer or none, with a single `documentChanged`. Duplicating a product mark should leave the project unchanged and set the notice. An image replacement whose layer is deleted while the dialog is open should write nothing. A background removal should not apply its mask when a session starts meanwhile, and `finished` should fire in every path.